When an invoice is issued for a client who has both a PEC and a real recipient code, the PEC is stored but ignored, and nobody says so. Italian e-invoicing delivers to the code. The PEC counts only with the code 0000000. The user should be told that the PEC is unused and where the invoice actually goes.

Right now, recipientProblem checks only whether a recipient is valid. Nothing in this namespace says whether the PEC is the channel the invoice actually travels by. The rule is that the PEC delivers only when the code is kNoRecipientCode. I add pecDelivers to state that rule in one place. Next to it, unusedPecText returns an Italian note when the PEC is set, the code is set, and the PEC does not deliver. Otherwise it returns nullopt, so an empty PEC, an empty code, or 0000000 gives no note.

This is a note, not a refusal. Having both values set is legal, and the PEC stays stored for later use. So it does not belong in recipientProblem. The issue command prints the note on standard error after a successful issue. Its help text now says the PEC is used only with 0000000. A test should cover these cases: a real code with a PEC gives the note, 0000000 with a PEC gives none, and an empty PEC gives none.